settingsctl has several rough edges. It takes a header file of any size, and it sends a file's fields to the device without checking them against the limits that `--set` values must meet. `write --set imax_mA=1500 unit.hdr` does not take `unit.hdr` as the file. `find --port COM3` ignores the port it is given, and `find` does not say which ports it asked. A command's help does not list the global options, the fields or their ranges. A mistyped command gives an unhelpful parser message.

Wanted:
- A header file must hold exactly 32 bytes, unless `--pad` is given.
- `write` checks the file's fields against the limits before anything is sent, unless `--force` is given.
- `--port` works with `find`.
- `help`, `help COMMAND` and `--version` exist.
- File errors give English messages that name the file.

Today header files go through two local wrappers, LoadHeaderFile and SaveHeaderFile. They call TSettingsHeader's own load and save and turn EHeaderFileError into exit code 4. Whatever that loader accepts, `show`, `diff` and `write` accept too. `write` with a file loads the header and, after the port is opened, applies any `--set` changes to it. Limits are loaded only when there are assignments, so a file's out-of-range fields reach the device unchecked. `--set` is a multi-value option, so a positional file that follows it is taken as one more assignment.

I will move the file handling into a shared module. Its LoadHeaderFile takes an in_pad flag. Without the flag, anything but 32 bytes is a file error with exit 4, and the message says how many bytes the file holds. With the flag, the file is padded or cut as the window does. An empty file is refused either way. The same module gives PathOfArgument, so a name the system cannot take becomes ExitFile and not a crash; the port settings code should use it too. `--pad` goes on `show`, `write` and `diff`, and the exit-code text says that a wrong size is a file error.

In RunWrite, everything stays ahead of the port opening. Limits are loaded once if there are assignments or a file to check. The file is loaded, the `--set` changes are applied to it, and then CheckHeaderFields runs, naming the file by its absolute path. This order lets `--set` repair a field that is out of range in the file. `--force` skips only the file check, so `--set` values are still always checked. The device path keeps reading the header and then applying the changes.

For the swallowed file, I sort the `--set` values before anything else. A value with no '=' that is not a field name becomes the file, and a second such value is a usage error. A bare field name stays an assignment, presumably so that ParseFieldChanges can report the missing value. That needs a look.

For `find`, a given `--port` becomes the single port to ask. Giving it together with `--among` is a usage error, because silently preferring one would hide a mistake. The ports asked go to standard error, and to the JSON under "asked", so a search that found nothing can be understood.

For help, I drop fallthrough and add the global options to each command except `help` under a "Global options" group. This keeps them accepted after the command's name and also lists them in the command's help. The exit-code footer is set after the commands are created, because otherwise they would copy it. The commands that show or change fields get a footer built lazily by FieldsHelpText. It uses the `--limits` file or the window's file, and falls back to the built-in limits when loading fails, so the help never errors.

A `help` subcommand prints the top-level help or a named command's help. When parsing fails and no command was parsed, the first left-over word that is not an option is reported as an unknown command, along with the list of commands, and the exit code is 2. Arguments come through ProgramArguments after PrepareConsoleOutput, probably so that non-ASCII names arrive as UTF-8.

The tests should pin down the following:
- Every file error exits with 4 and a message naming the file, for missing, unwritable, bad-limits and NUL-byte cases.
- 6-byte, 100-byte and empty headers are refused without `--pad`, and padded or cut with it.
- An out-of-limits file exits with 2 and sends nothing. `--force` sends it, and `--set` can repair the field.
- `--set NAME=V file` finds the file.
- `find --port` together with `--among` is refused, and the asked list appears.
- `help`, `help COMMAND` and an unknown command behave as described.